Combining per-chunk CRC-32 values into a whole-file CRC is slower than it needs to be. Each chunk pays again for work that depends only on the chunk length, although every chunk except the last has the same length. Combining should cost much less per chunk and still give identical results.

Crc32Combine now computes ShiftBytesModP(len2) on every call and then multiplies the result by crc1 modulo P. CombineChunks calls it once per chunk. Every chunk except possibly the last is kChunk bytes long, so the same shift is recomputed over and over. The header comment estimates that the length-dependent part is most of the cost, about twenty times the multiply. I am adding a small Crc32Combiner class. It computes and stores the shift once in its constructor, and its operator() does only the multiply and the xor. Crc32Combine itself becomes a thin wrapper over it, so the math lives in one place and existing callers keep working unchanged.

In CombineChunks I build one combiner for kChunk and apply it to every chunk but the last. The last chunk goes through Crc32Combine with its real remaining length. With an empty crcs vector, crcs.back() would be undefined, so that case returns 0 early, which matches the old result. A test should compare the new result with the old per-chunk loop for an exact multiple of kChunk, a short tail, a single chunk, and zero chunks.